When an assembler run without BATCH reaches END, whatever follows in the input is dropped without a word. If the source holds a second program, that program is never assembled and neither the listing nor the terminal says so. Users who forget BATCH get a clean return code and wrongly believe everything was assembled. The run should add an informational note, message 146, both in the listing and on the terminal, saying that records after END were not assembled and that BATCH would assemble them. Trailing blank lines and comments after END are not a program and must not trigger the note.

Today uAssembleProgram runs vPhase1. When BATCH is off, it then sets the phase and calls vSourceCloseAll, so any input past END is thrown away unread. Nothing records that the input had more in it. The summary step in iAssemble formats the summary line and passes it to vListSummaryLine with no chance to say that part of the input was skipped. The missing piece is a fact about the source, taken just before it is closed. The source side is getting bSourceRemains for exactly this: after END, it reports whether statements other than blank lines and comments follow. I read that value right before vSourceCloseAll, while the source is still open.

The note can't be printed at that point. It should come at the end, next to the summary, so I keep it in a small per-run state, g_driver.bNotAssembled. iAssemble resets it along with g_asm's other fields at the start of every run, so a second run in the same process never sees an old value. It stays a separate struct because g_asm belongs to the message and trace side. At summary time, if the flag is set, vRunNote writes the note before vListSummaryLine. That places it in the listing just ahead of the summary line and also sends it to the terminal through vMessage. Writing to the listing uses the new vListNoteLine, which does nothing when no listing is open. That covers runs without LIST.

I build the message text from a small table of number, severity and text, formatted as KZM%03d%c followed by the text. A static_assert ties the table to the enum count, so more run notes can be added later without scattering format strings through the code. The severity is 'I'. The note only reports, and since the return code comes from counted severities, I expect the return code to stay 0, though the counting path is worth a check. Formatting needs <cstdio> for snprintf.

The test should cover four cases. A source with only a blank line and a comment after END gets no note under either BATCH or NOBATCH. A source with a second program assembles twice under BATCH with no note. Under NOBATCH it assembles once, prints the note on stderr, and the listing has the note immediately followed by the "KZM000I Return code " summary line. All four cases should return 0.